When many viewers are loaded, the keypoint overlay writes a count such as "123/100000" instead of squares. It is drawn in the canvas's one mark colour, which does not read over a light picture. The count should stay legible over any frame, empty or covered in heat.

Today `drawKeypointMarks` returns nothing. It either draws one square per result or, when the layout says `countInstead`, writes the count as 3×5-cell glyphs in the mark colour. The canvas has only that one colour, so I cannot outline the text on the canvas itself. The outline has to go onto the image that `GetSurface` produces. To do that, the caller needs to know where the text landed. So `drawKeypointMarks` will return the cells it set for the text, one `QRect` per font pixel, and an empty vector when it draws squares. `haloKeypointCount` then darkens every surface pixel within one font pixel of a text cell that the text does not cover. This avoids working out the glyph layout a second time. In `Graphics::DrawMulti` I keep the returned cells and apply the halo right after `GetSurface`.

The halo must be dark and nearly opaque, but not pure black. The canvas keys out black, so a black halo would probably vanish. It must also leave the text pixels exactly as they were, work over heat as well as over an empty canvas, and stay inside the image bounds. The test should check several things. The number of returned cells should equal the number of marked cells. Every neighbouring non-text pixel should have all channels below 40 and alpha above 200, and should not be zero once the alpha is masked off. Text pixels should be unchanged, including where a circle sits under the first digits.